The Calendar control gives script and host code no way to open its property pages ("Month Pictures", "Day Info"), either modally or modelessly. It also gives no way to reach the options that silent printing uses, namely printer, copies and zoom, so users cannot review or adjust them before a silent print. Callers want both available through the control's scriptable interface, the same way they already use AboutBox and EditDayCell.

Right now Calendar exposes AboutBox and EditDayCell as invokables. Silent printing through GoPrint(true) reads a PrintSettings object that printSettings() returns and that lives as long as the calendar. That accessor is plain C++, though, so it cannot be reached from script, and nothing lets script open the property pages. I will add a Q_INVOKABLE DisplayPropertyWindow(bool bModeless = false). The default keeps the modal case as the plain call, and the flag asks for the modeless one. I am not reusing AboutBox, because that is a separate dialog. The pages it should show are "Month Pictures" and "Day Info".

For printing I am not exposing PrintSettings directly. I am adding a small CalendarPrintOptions object, forward-declared here, and returning it from PrintOptions(). It is published as a read-only, non-designable Q_PROPERTY so that it neither appears in the designer nor gets persisted. It will carry printer, copies and zoom along with its own Show, and it probably forwards to the same PrintSettings that GoPrint(true) reads, so I still need to check that both stay in sync. The calendar has to own the object, most likely lazily in CalendarPrivate, so that every call returns the same pointer. ReadProperties and WriteProperties do not change. Tests should pin down three things: PrintOptions returns the same non-null pointer every time, values set through it reach a following silent print, and both the modal and modeless calls of DisplayPropertyWindow work.